The fuzz target for the IPC body decoder only exercises bodies that are deep or plain JSON. It never builds a small input that blows up into a huge body with millions of values. That is exactly the case where a few hundred bytes of "[]," in a 16 MiB body parse into hundreds of megabytes. The decoder is also getting a bound on the number of values and starts refusing text that is not JSON, so the harness's assertions about which refusals are allowed are now out of date. The fuzzer should reach the value-count path, check that every accepted body stays within the value limit, and accept the new refusal reasons.

Today the harness picks a body shape from the first input byte. Bytes 0x00–0x3f give JSON text split at the second byte. Bytes 0x40–0x7f nest the rest in arrays inside a relay envelope, to a depth of up to 65,535 read from the next two bytes. Bytes 0x80–0xff give an octet-stream body. When decode_invoke_body refuses, the harness insists on two things: the refusal is either the too-large or the too-deep text, and a refusal that is not too-deep means the body was over kMaxIpcBodyBytes. When decoding succeeds, it only checks the size and then calls read_arguments.

The decoder's pre-scan now counts values as well as depth, through scan_json_shape with kMaxIpcBodyValues. A non-octet-stream body that is not JSON is refused with body_not_json_text instead of becoming a bytes payload. The old assertions would abort on both new refusals. The nesting mode also never produces a wide body. To reach the value limit from a short input, the fuzzer needs a way to amplify.

I am narrowing the nesting mode to 0x40–0x5f and adding a repetition mode at 0x60–0x63. In that mode the next two bytes give a count of up to 65,535, and the rest is repeated that many times, comma-separated, inside an array that is the message of the same relay envelope. Since the envelope prefix now appears twice, I am moving it into kEnvelopeStart. The repetition loop stops before the text would pass kMaxIpcBodyBytes; it keeps room for the closing "]}}" so the assembled body stays within the limit. These bodies cost megabytes each, so the range is kept narrow. Bytes 0x64–0x7f fall back to plain JSON text, which keeps the byte-to-mode mapping total. I considered widening the nesting mode to amplify, but depth alone never reaches the value limit, and repetition is the shape that actually hurts.

The refusal checks become: the text is one of too-large, too-deep, too-many-values, or starts with "the body of command `fuzz` is not valid ". The second check is now an equality, so too-large is reported exactly when the body size exceeds kMaxIpcBodyBytes. That is stronger than before: it also catches a large body being misreported as something else. I am matching the not-JSON text by prefix, because body_not_json_text includes detail about the text that the harness cannot predict. The prefix is my guess at that function's output, and I need to confirm it against the implementation.

For bodies that decode to Json, I want to confirm the pre-scan's promise that the parse builds no more values than the limit. count_values walks the parsed value with an explicit stack, not recursion, because parsed values may be 512 levels deep and millions wide. It counts each array, object and scalar, plus each member name as a value of its own, which matches how the header says the scan counts names. If the scan and the parser disagree on counting, for example on numbers like "-1.5e3" or on whitespace, this check fires.

Edge cases: a count of zero gives an empty array. Rest shorter than two bytes gives count zero. An empty rest repeated gives only commas, which is invalid JSON and should come back as the not-JSON refusal. The file header needs updating to describe the new ranges and to note that every body the pre-scan lets through parses within the value limit. run.sh probably needs seed inputs that hit the value limit, and I will check whether it already has them.